Serving a large file over HTTP today copies it through small read/write blocks. Every size, position and seek query also costs a system call, and a file that grows after its length has been announced can break the response. A regular file opened by name should be sized once, at opening. Only that many bytes should be served, and asking for size, position or end, or seeking, should be cheap. Descriptors that are handed in should keep asking the system each time.

Right now TFileReader is described as making one system call for each Read. The response path copies the body with CopyCount in fixed blocks, after calling GetSize and SetPosition on the reader. When a file is opened by name, the reader can fstat it once when it opens. It can then record the size, keep the position itself and read with pread. The response code then has a fixed length to announce. It can hand the descriptor and an offset straight to a writer that sends file ranges, and copy whatever is left in blocks. I keep the old behaviour for borrowed descriptors and for files that are not regular, because I don't own their offset, and a pipe has no size to measure. To tell the two apart I want a Measured() query.

The test pins down that measured size. I open a ten-byte file, append three bytes through a writer, and expect GetSize to still report ten. Reading from position 7 should return "789", leave the reader at the end with position 10, and after seeking back it should read "23". A second reader built on a borrowed descriptor of the same file should report false for Measured() and a size of 13.